The host-backed array helper, a fixed-count buffer of trivially copyable elements taken from the host allocator and returned to it when the owner goes away, is private to this one source file. Other render code needs the same buffer with the same 64-bit size check. It should live in one shared place, so the behaviour is not copied and left to drift apart.

Today HostArray is a template defined inside this file. It forms the byte count in 64 bits and allocates only when count is positive and count does not exceed QuorvaneHost::max_allocation_bytes divided by sizeof(T). Otherwise data_ stays null and the object tests false. It releases through the stored host pointer in its destructor and cannot be copied. Nothing here depends on the rest of the file, so it can move as it is into its own header, imaging/host_array.h, which this file then includes next to pixel_array.h. Duplicating the class elsewhere would let the overflow guard differ between copies, so a shared header is better.

The header has to bring in what the class uses: the host declaration, <cstdint>, and probably <cstddef>. It must not change the guard or the destructor. The other files that want the class still need a look for their own copies. A test should pin down the edge cases: zero and negative counts give no block, a count just over the limit gives no block, and release happens exactly once.